When a train file's reading stops on an error left by an earlier step, the stop is recorded as just another plain error entry, placed only by line. It should appear as a note, distinct from real errors, at an exact file, line and column, carrying the error number and position it stopped on.

Today Registro::posiziona appends an entry with the current n_errore and the position when nothing new was recorded since `contati`. Its text is "reading of this source stopped here after an earlier error", and nothing marks it apart from a real error, so a reader sees two errors where there is one. Diagnostics also carry only a line, formatted by formatta as "file:line: error N at P m". Of the second entry, the train test only checks `luogo.riga == 3`. With the registry moving to a Diagnostica that has a gravita, an optional pos_errore and a column, the stop should go through nota_in. That records the position, counts as a note rather than an error, and keeps n_errore at the earlier error's number.

I will not keep the guessing based on `contati`. The caller knows whether it is stopping on an earlier error, so it chooses between errore_in and nota_in. The train test should pin down that the second entry has gravita kNota, `dove` "treno.txt:3:10", n_errore 15 and pos_errore 4500, while the total of two entries stays. The other reader tests that compared against formatta strings need to move to field checks too.